The SQL split tool reports statement columns and offsets as UTF-8 byte counts, so any non-ASCII character throws off every position after it. Users expect character positions, counted in UTF-16 units as editors count them. The tool's output and documentation should report those.

Today the split tool's header says columns count bytes of the UTF-8 text. The statement positions come straight from the parser's byte offsets. So in the trigger test, the line holding "è" (two bytes in UTF-8) ends at endOffset 28. In UTF-16 units it should be 27. The root cause is that positions are byte indices into the lexer's text. I'll have the lexer hand out a lazily built UTF-16 counter over its text and convert positions when they are reported. This is better than rewriting the lexer to walk in UTF-16, because the parsing logic keeps working on bytes. The counter lives as long as the lexer, so repeated lookups stay cheap.

Reading back a statement by line and column must now map unit counts back to byte offsets. The fuzz harness should check read-back against the same unit-to-byte conversion. It should also apply the same counting rule to arbitrary bytes, not just valid UTF-8. The test should pin endOffset 27 for the "è" line and keep the ASCII-only positions unchanged. The tool's doc comment needs updating to match.